Several unit tests no longer fit what the suite should check. One changes the process-wide Qt image allocation limit. Another swaps the global C++ locale and skips itself on machines without a German locale. A third pins a logarithm helper on the normalizer that is no longer meant to be tested on its own. The suite should cover only the engine's stable, self-contained behaviour, without touching global process state or depending on which locales are installed.

Right now the normalizer tests include LogarithmScaleOfPixelValues, which asserts exact outputs of TileNormalizer::log2Plus1 for 0, 1, 3 and 1023. ImageReadsOfLargeTilesAreAllowed sets QImageReader's allocation limit to 16. It then calls OutputTiles::allowImageReads with a 10000×10000×4 byte size and checks that the limit rises to at least 382 and is not lowered by a later call with 1. Finally it restores the previous limit by hand. If an assertion in between fails, the rest of the test still runs, but it mutates a process-wide setting. The log tests have NotChangedByAGermanLocale, which installs a de_DE.UTF-8 global locale. It skips the test when that locale is missing, so what it covers depends on the machine.

I am deleting these three tests rather than rewriting them. The log2Plus1 and allowImageReads checks probably pin helpers that are being reworked or dropped elsewhere, and I still need to check their call sites. Without those tests, QImageReader is no longer used in this file, so its include goes. The same applies to the locale include in the log test file. The remaining tests still cover grey truncation, ground/ink mapping, opaque drawing and the twelve-significant-digit number formatting, and they should keep passing unchanged.